The web page has no step-by-step construction ("Построение по шагам") like the desktop's main diagram has. Users of the web version should be able to walk through the last Apply run step by step, including a run that ended in a fault, to see how the diagram was built.

WebCase today holds the FlowState, the canvas, the captions and the visibility map. Its nested Window, a PolarDiagram, draws on the canvas and writes captions and visibility back into the owner while Apply runs. Nothing keeps the intermediate states, so once Apply finishes only the final picture and labels are left. The desktop diagram already records its runs through StepRecordingDiagram, so I will reuse that and not write a second recorder. WebCase gets a ConstructionRecord member, construction_, and a const Construction() accessor. Window then derives from StepRecordingDiagram and passes construction_ along with the canvas and flow. Its SetCaption, SetVisible and ClearAndDrawAxes overrides keep updating the owner's maps and pictureRun_, and then call the base class so each step is recorded.

The record has to keep a run that a fault ended, since that is the run a user most needs to inspect. I still need to check that StepRecordingDiagram clears the record when a new run starts and does not drop it when a fault happens. The page bindings gain steps (texts, with a one-character decimal separator, falling back to '.') and stepPixels (an RGBA picture per index, through Guarded). A test should pin down that a normal Apply and a faulting Apply both leave a non-empty record, and that a second Apply replaces the first record and does not append to it.